When the owner revokes a device, removes or replaces shared folders, or switches "share entire PC", the UI reports success even when the state files could not be written, for example because the disk is full or read-only. The change still takes effect for the current run, but it is silently lost on restart. These commands should report a failed save as an error that names what could not be written. The once-a-second PIN poll should not start failing or producing noise just because the trusted-device list cannot be read.

Today the command handlers ignore the outcome of saving. revoke_device_command calls revoke_device, which returns void. That function calls revoke_trusted_device, erases the peer from the in-memory map, and calls persist_state, dropping the result of each. remove_shared_folder_command passes the awaited list straight to reply_text. The set_shared_folders and set_share_entire_pc commands await and then always answer null. On the folder side, save_and_push calls persist_state and discards the result before pushing to peers. Every failure to write is swallowed, and the UI has no way to learn that the change will not survive a restart.

The store and persistence helpers are becoming fallible and returning std::expected with a string error. This file has to pass those errors through. The handlers keep their existing shape, where each step returns early with std::unexpected. The three folder coroutines start returning an expected, and each handler checks it before replying: the list for remove, null for the other two. revoke_device changes its signature to std::expected<void, std::string>, and the declaration changes with it and gains a comment.

For revoke I do not want to stop at the first failure. Unpinning the device in memory must happen regardless, so it stays refused for the rest of the run even if the trusted store could not be rewritten. Then I still call persist_state. I combine the two errors, joining them with "; " when both fail, so the message names each file that could not be written. Returning early on the revoke error would skip the state save and hide the second problem.

get_session_pin is polled every second. load_trusted_devices will now return an expected, and turning its failure into an error reply, or logging it each time, would flood the output. So I fall back to an empty vector of TrustedDevice, and a comment says why. The pin itself is still returned.

Tests should break the storage, for example by making it full or read-only, and then check several things. Each of revoke_device, remove_shared_folder, set_shared_folders and set_share_entire_pc should answer an error rather than null or a list. The in-memory change should still hold, and peers should still receive the pushed config. A revoked device should be gone from the peers even when both saves fail, and the error should then mention both. get_session_pin should return the pin with an empty trusted list when that list is unreadable.